A node's HTTP server always listens on every IPv4 interface, and nothing lets an operator restrict it. A node configured under a loopback address is still reachable from other hosts, and a machine with several interfaces cannot keep the node to one of them. I want a `listen_addr` setting that takes an IPv4 address, "0.0.0.0" for every interface, or a host name. When the setting is left empty, the node should listen on its own configured address. An address that cannot be used should stop the node at startup with a clear reason, the same way an unusable port does.

Today `startHTTP` turns `myPort` into plain decimal text and hands it to the embedded server as its "ports" option. According to the server's own documentation, each such entry opens on every IPv4 interface, so the transport has no notion of an address at all. The `TransportHttp` constructor takes only a port and a root. `ChordNode` builds it through `makeTransport(port, rootDirectory)`, and its default `httpTransport` helper passes nothing more either. Whatever address the node is told it has plays no part in where it actually listens.

The server's listener is being taught to accept "ADDRESS:PORT" entries, but it parses the address with `inet_pton`, so it only understands dotted IPv4 literals. I don't want host-name resolution inside the server, so the transport should translate its `listenAddress` into server entries itself. I'll do that in a static `listenEntries`. An empty address yields just the port, which keeps today's every-interface behaviour. Anything else goes through `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`. Each result is printed back with `inet_ntop` and deduplicated, because a name can list the same address more than once. The results are joined as comma-separated "addr:port" entries.

The server ends the process at a tenth listening port. A name that resolves to many addresses therefore has to be capped, so I serve only its first eight, which stays under that limit. Making `listenEntries` static with an out-parameter for the problem keeps it testable without starting a server.

When resolution fails, or yields no IPv4 address, I print the reason to stderr. Then I still pass the raw "address:port" to the server, which rejects it as an invalid address and exits with status 255. That matches the constructor's promise to end the process when the port cannot be opened, and it avoids inventing a second exit path. A literal like "0.0.0.0" resolves to itself, and the server binds it as every interface, which is what users expect.

Beyond the transport, `ChordNode` has to build the HTTP transport directly when no `makeTransport` is supplied. It should pass `options.listenAddress`, or the node's own `ip` when that is empty, and the old `httpTransport` helper goes away. I still need to check that `makeTransport` really is empty by default so that this branch is taken. `NodeOptions` gains the string field, and `App` reads `listen_addr` into it. I should also check any other callers of the `TransportHttp` constructor; the new argument defaults to empty, so they keep compiling.

Tests should cover `listenEntries` directly. An empty address must give exactly the port text, and "127.0.0.1" must give "127.0.0.1:" followed by the port. "localhost" should resolve to at least one loopback entry without duplicates. A name that cannot resolve must return nothing and fill in `problem`. Ideally a name with more than eight addresses is cut to eight, though that one is harder to arrange in a test.